The code that turns a uuid4 into payload-id text exists twice. Once it is inline in write_agent_payload, and once as a private helper in another file's anonymous namespace. Both should share a single definition so the two cannot drift apart in how the id is formed.

Today write_agent_payload imports `uuid` when `o.auto_payload_id` is set. It looks up `uuid4`, calls it, and takes `str()` of the result. A chunking file has a helper in its anonymous namespace, `new_uuid_text`, that does the same three steps on a module passed in. The duplication is the problem. I want one definition that both places use. I'll move the helper out of that file's namespace into this one, outside this file's anonymous namespace, and declare it in the payload header. The comment there will say it returns `str(uuid_module.uuid4())`, with the attribute looked up on each call.

I keep the lookup per call instead of caching `uuid4`, because a test that patches `uuid.uuid4` should still take effect. Errors still pass through `py::check`. The chunk file's callers need a look to confirm they now resolve the shared declaration. A test should pin down that an auto-generated payload id still equals a patched uuid4's string in both paths.